The code that turns the EEPROM buffer into file bytes and loads file bytes back into it does its own index offsetting and clamping. Other places probably repeat the same logic. I want one shared conversion so the off-by-one layout and size limits stay in one place and cannot drift.

Today imageFileBytes clamps state.EepromSize to between 0 and EepromLastEntry, then copies EepromBuffer starting at index 1 into a QByteArray, masking each entry to a byte. storeImageBytes first fills entries 1 through EepromLastEntry with 0xFF, then copies at most EepromLastEntry bytes into the buffer at index i + 1. The one-based layout and the bounds are written by hand here. I plan to move both directions into helpers, bufferBytes and storeBufferBytes, which take the buffer and a size or byte view. Other buffers or files can then probably use them as well. That still needs a check.

The helpers must keep the same behaviour exactly: negative sizes give an empty array, sizes above EepromLastEntry are capped, index 0 is never touched, and bytes beyond the limit are dropped. The fillFF call stays in storeImageBytes because padding is the caller's policy. Tests should round-trip a buffer through both functions. They should also cover a size of zero, a negative size, an oversize size, and an input longer than EepromLastEntry.